On Wayland, plinth cannot be driven by switch access. A user who scans the keyboard with one or two external switches has nothing to bind those switches to, so they cannot tell the keyboard already running in the session that its "choose" or "step" switch was pressed. They need a command line, "plinth --switch choose" or "plinth --switch step", that passes the press to that keyboard.

Right now the command line understands --new, --wayland and --x11. TakeBackendOption takes the window-system options out of the argument vector and leaves the rest for ParseCommandLine. I want a matching helper that takes --switch together with the word after it, returns which switch was named, and leaves the other arguments in place. main can then decide early that a press goes to the running keyboard and starts nothing. Otherwise a malformed --switch falls back to usage. The word has to be read as part of the option. If I only found and removed "--switch", a stray "choose" would be left for ParseCommandLine. So I erase the option and its word together. When the word is missing, unknown, or is itself another option, the result is Invalid.

The test should pin down several cases. With no --switch the result is NotGiven and the arguments are untouched, and a bare "choose" also stays untouched. Each of the two words is accepted. --wayland before the option and --new after it are kept in the leftover arguments. The words are matched exactly, so "Choose" is Invalid. A missing word, a following option, and a second --switch all give Invalid. For Invalid results I check only the returned value and not the leftover arguments. The caller treats Invalid as a usage error, so what remains in the vector does not matter.